When the QM44xx chip stops answering on the bus (EN pulled low or PVIN off), every read comes back as all ones. Right now `status` and telemetry polling quietly print those full-scale values, as if every fault bit were set or every reading were maxed out. Instead the tool should stop with a clear board error (exit code 2) that names the chip and its address and hints at EN and PVIN.

`Session::status` reads the core status and each regulator's page status and formats them without checking anything. Telemetry sums VIN, temperature and VOUT samples the same way. On a bus where nothing answers, those reads are 0xFF, so the user sees every status bit set or readings at full scale, which looks like a real result. I can't treat 0xFF alone as an error, because a register can really sit at full scale. So I only get suspicious when everything is all ones: the low six core bits (`core & 0x3F`) and every page status, or both the cached VIN and TEMPERATURE bytes during telemetry. Then I read CHIP_ID and compare it with the active chip's ID. A mismatch throws a `CommandError` with `EXIT_BOARD`. This costs one extra read, and only in the suspicious case.

In the tests, the fault-injection table needs a "silent" fault. The injector probably needs a matching case that makes the fake device answer all ones; that still needs a look. The polling row expects the message with no line prefix. A new "status" stage types "power on" then "status" and injects the fault after line 1, so its message starts with "line 2:". The typed-lines setup has to grow from a two-way choice to cover this third stage. Both rows should pin down the exact text and exit code 2.